Each screen benchmark copies the unit's pictures into its scratch root with its own filesystem code, and the playlist fling benchmark keeps a private helper for just two image folders. Staging the unit's assets should be done one shared way, so the benchmarks stay consistent and less code repeats.

Today this benchmark defines CopyPictures, which takes the root path and copies the "Multi media" and "Basic" folders from WREN_ASSETS_UNIT/NAND/Wren/Images into the same place under the root. It creates the parent directories first and copies with recursive and overwrite_existing. The FM/DMB and DVD benchmarks do something similar inline, but they copy all of NAND. The bench frame is the shared thing every benchmark holds, so I am giving it one TakeUnitPictures that copies all of NAND when it gets no names and copies just the named Images folders when it does.

Here I pass {"Multi media", "Basic"} and drop the helper and the <filesystem> include. The shared helper calls create_directories on the target folder itself, not only on its parent. The target already exists when copy runs, which should be fine for a recursive copy. A test should check that both folders end up under root/NAND/Wren/Images and that nothing else from NAND is copied over.